The frame layout (a big-endian length that counts the kind byte and the payload, then one kind byte, then the payload) is written out separately in the wire codec and in the connection channel. Each has its own header constants, and the two use the same word for different spans. The kind bytes appear as bare 'B' and 'J' characters. Buffer and output limits are unexplained magic numbers such as 327712 and 131080. One definition of the layout and kinds should serve both places, with each limit derived from it and its reasoning stated. Bytes on the wire must not change.

Today Channel::sendBytes builds its five-byte header by hand with qToBigEndian and a literal 'B'. Channel::read peeks a header and tests byte HeaderBytes - 1 against 'B' so that only the header of a data frame is read first. The frame loop also compares kind to 'B'. Meanwhile the codec's own HeaderSize is 4 and means only the length field, while the channel's HeaderBytes is 5 and includes the kind. That near-collision makes it easy to mistake one for the other, and a change to the layout would have to be mirrored by hand in both places.

I'll move the layout into the wire header. It will hold the length size, the full header size, and the two kinds as named constants on Frame, plus one function that writes a header. Both the codec's frame() and Channel::sendBytes will use it. I considered letting the channel call Wire::data(), but that assembles the whole frame in a new array. sendBytes deliberately writes header and payload to the socket separately, so a header-only writer keeps that property.

MaxControlFrame becomes the header size plus MaxControlText, which is the same value as before. MaxBuffered gets expressed as twice the largest frame short of its last byte. MaxPendingOutput leaves this file for the Channel class as five payloads plus 32, again equal to 327712. Its comment ties it to FileSender's pacing, which probably still needs a look to confirm it stays below four payloads.

The payload size passed to the header writer is cast to int. This is fine because sendBytes already rejects anything over Wire::MaxPayload. A test should pin down byte-identical output for data and control frames. It should also cover a data frame whose header arrives before its body, so the peek path and the decoder's in-body path still agree, and an unknown kind byte being rejected.